The decoder builds residual pair lookup tables in two places: one for the SV7 residual delta code and one for the SV4–6 residual codes, with and without a mid/side bit. Each place has its own hand-written loop over every window, and the two loops already differ in small ways, such as how they bound the second lookup and whether they skip escape values. I want a single shared way to fill these tables, so the entry layout and the rules for rejecting windows are defined once. The tables must come out exactly as they do today.

Each loop walks every window of `bits` bits and decodes a first word with `res.LengthAt`, then decodes a second word from the bits that follow. If both words fit, it packs the total bit count into bits 0–3 and the two values into bits 4–7 and 8–11. The SV7 loop adds `kResPairBias` to both values and skips any window where either value is `kSv7ResEscape`, because an escape is followed by a field that a pair entry cannot hold. The SV4–6 loop uses no bias and rejects nothing. It does shift the second lookup by `midSide`, leaving a one-bit gap, and it refuses to decode when that start position reaches `bits`. The SV7 loop has no such bound. It calls `LengthAt` with `kResPairBits - l` bits even when `l` has used up the whole window, and that call probably just returns 0.

I plan one helper that takes the table pointer, the token, `bits`, the gap, the bias and a reject value. The SV4–6 bound `at >= bits` is the stricter form and also covers the SV7 case with gap 0, so I use it for both. I also considered keeping a reject flag or leaving SV7's escape test at its call site. Passing a reject value is simpler: SV7 passes `kSv7ResEscape`, and SV4–6 passes `INT32_MIN`, which is probably never a decoded value. Bias 0 makes the SV4–6 packing `left << 4` the same as before. The helper only writes the entries it accepts and leaves the rest alone. So the zero-initialised storage from `resize` and the per-code slices of `sv46PairStorage_` still read 0 wherever a window is rejected.

There are some edge cases to check. The reject test reads `left` and `right`, but short-circuit evaluation means that happens only when `r != 0`, and by then both have been written. For SV7, a window where `l` equals `kResPairBits` used to reach a `LengthAt` call with zero bits. Now it stops at the bound. That changes no entry provided a zero-bit lookup returned 0 before, which I should confirm in `LengthAt`. The packing has 4 bits for the count and 4 bits for each biased value, and neither loop checks that these fit. That stays as it is, and the helper's comment should state the layout so the limit is visible.

Nothing outside these two construction sites should need to change. The entry format, the table sizes, the `tables_.sv7ResPair` and `tables_.sv46ResPair` pointers, and the pointer advance by `1 << bits` all stay the same. The decoders that read these entries keep working unchanged.

A test should build the tables and compare them entry by entry against a direct rebuild using the old logic. That means the SV7 table and every SV4–6 code in both mid/side variants. It should also check the following: SV7 windows that hold an escape stay zero, mid/side entries count the gap bit in their length, and windows where the second word would start at or past `bits` stay zero.